Web page work currently runs on the same shared worker pool as the binary ports' work. A burst of page requests can occupy every worker and stall the binary ports. Page work should be limited to a share of the workers so the binary ports always keep some.

Right now WorkerGate holds a reference to an asio::thread_pool, which callers pass in as pools.Cheap(). RunOnWorker posts straight onto it with asio::post(gate.Pool(), ...). The monitor probe and the metrics handler post directly onto Cheap() and Light() in the same way. The gate's Enter bounds how many requests wait, but nothing bounds how many pool threads the web takes at once. I'm routing web posts through a limited lane on WorkPools instead, via PostWebCheap and PostWebLight. A lane runs at most its limit of jobs in the pool and queues the rest. The gate then no longer needs the pool at all: its constructor takes only WorkPools and maxWaiting, and it exposes Post in place of Pool().

Every construction site has to drop the pool argument: NotifyEndpoint, the pipeline tests, and probably other callers that still need a check. The lane's hand-off has to survive a job that throws, so the next waiting job still starts and m_inPool is decremented when the queue is empty. A test should pin down that web jobs past the lane's limit wait instead of running, and that they start once a running job finishes, even when that job throws.